When someone edits a node of a dynamic-ice model (file type 2) in the node display, those edits go nowhere. The ice velocity, concentration, solid ice thickness, ice roughness and roughness mode never reach the engine, so a save and reopen does not bring them back. What's wanted is for these edits to reach the engine the way they already do for the other file types. The node should then show the cover the engine actually keeps, so that what is displayed is what reads back from the saved model.

WriteNodeToEngine has branches for several file types, and the lines right before the thermal branch end with a JamFlag copy and layers = thickness. There is no branch for FileTypeDynamicIce, so a dynamic-ice node's display fields get dropped. A dynamic cover does not store concentration and thickness directly. The model keeps it as IceUnknowns, with the area in slot 0 and the velocity in slot 1, and UpdateNodeIceState derives concentration and thickness from the area over the ice width. Copying the displayed percentage and thickness into the node would therefore be overwritten or would disagree with what a reread gives. I plan to add DynamicIceAreaOf, which is concentration times thickness times IceWidthOf, and to write into the unknowns. Velocity goes through PutLength. Roughness is assigned only when it differs from IceManningN.

Only some concentration/thickness pairs come back unchanged: a single layer below the largest concentration, or the largest concentration at a single layer or thicker. Any other pair keeps its area but not its values. So after UpdateNodeIceState I copy the derived concentration and thickness back into the display, and the node shows what a read of the saved model would give. A width change also has to recompute the cover, so cover starts from widthChanged. The round-trip test should add the ft2 metric and imperial fixtures and edit velocity, a 40% concentration at exactly SingleLayerIceThickness, and the roughness and mode. It should then check that they all read back as edited.